Mapping a block of points to pixel positions goes one coordinate at a time: every x and every y passes through the scalar half-to-even rounding on its own. Large series are drawn this way, so this per-value work sits on the drawing path. I want whole blocks of coordinates mapped together, faster where the hardware allows. The integer pixel for every input must stay exactly what the per-value mapping gives today: halves rounded to even, huge, infinite and NaN inputs, and blocks of any length including odd and empty ones.

Today `MapBlock` reads `n` points into `b.xs` and `b.ys`. In one loop it calls `MapX` and `MapY` for each point and computes `drawable` from `InsideX` and a NaN check on y. `MapX`/`MapY` are just `RoundHalfEven((v - origin) * scale) + pixel_origin`. The cost is that this rounding runs value by value. I want a free function, `MapPositions(in, n, origin, scale, pixel_origin, out)`, declared next to `MapX`/`MapY`, that does the same formula over an array. `MapBlock` then calls it once for xs and once for ys, and keeps only the `drawable` computation in its loop.

On x86-64 I process two doubles per step with SSE2. There is no packed double-to-int64 conversion at that level, so I add 1.5·2^52 and subtract the bit patterns. When the magnitude is below 2^51, this leaves the value rounded to nearest-even in the low bits, matching `RoundHalfEven` under the default rounding mode. Outside that range the trick is wrong, so I keep a sticky mask using `cmpnlt` on the absolute value against 2^51. `cmpnlt` is also true for NaN. If any lane ever trips the mask, I reset `j` to 0 and redo the whole array with the scalar formula. Falling back per pair would work too, but such values are rare and the reset is simpler to get right. The scalar loop also covers the odd tail and non-x86 builds. Stores use `storeu` only for full pairs, so nothing is written past `n`.

The test should compare each output with the scalar formula over many random cases. It should cover n from 0 to 9 and mixed origins and scales, including negative scales. Inputs should include ±halves, values just under 2^51, 2^51 itself, 1e300, ±infinity, NaN, -0.0, and a half near 2^52. A sentinel one past the end should show that nothing beyond `n` is written.